The frame-draw benchmark does its own GLUT window and OpenGL setup inline: DISPLAY check, dialogs off, data directory, window creation, reshape, client arrays. Other benchmarks that need a live game window would have to copy this block. One shared way to open the window is wanted, so every benchmark sets up the same way.

Right now setUpGame in bench_frame_draw returns false if DISPLAY is unset. Otherwise it turns dialogs off and changes into BURRIK_DATA_DIR. Then it calls glutInit with a fake argv, asks for an RGB double-buffered depth window of kWindowWidth by kWindowHeight, and calls onReshape. Last, it enables the vertex, normal and texture-coordinate client arrays. None of this is specific to frame drawing. Any benchmark that draws or runs game logic against a real context needs the same steps. I'll move it into a shared helper in support/game_window.h, openBenchmarkWindow(name), which returns false when no display is available. The window name is the only parameter, because it's the only thing that differs between callers.

The static tried/ready guard stays in setUpGame, since glutInit must not run twice in one process. Game-specific steps stay here: setFixedSeed(7u), initGame and setUpRound(0). The helper has to keep the same order of steps, especially changing the working directory before anything loads assets. The build also probably needs the support source added to the benchmark target. A useful check is that the benchmark still skips cleanly when DISPLAY is unset.